The benchmark tool compares Kestrel against a peer on listing, relisting, startup, memory, the command runner, editing and image opening. It does not measure the batch runner, which copies or deletes many files as one operation and then shows a report. A slowdown in that path would go unnoticed. I want a new scenario, selectable with `--only` as `batch`, that times a copy batch and a delete batch over the same 1000 files the runner scenario uses. It should compare against a plain shell script running the same command lines, check that nothing is left behind, and appear in the usage text.

Today the bench has a `benchRunner` scenario that works on the files in `data.runnerSource` and reports "runner-1000". The `only` list and the usage message name list, relist, startup, memory, runner, edit and img, and `main` dispatches on each. Nothing exercises the batch path, where a single call copies or deletes a whole list of entries through the message layer and ends by showing a modal report. So I am adding a `benchBatch` function, listing `batch` in the header comment, the default `only` list and the usage string, and calling it right after the runner scenario.

For a fair peer, I want the shell to run exactly the commands Kestrel would run. That is why I build each line from `planTransfer(Transfer::Copy, source, data.runnerTarget)`. I take `plan.command` for the copy and `plan.target` for where the file lands. The delete line is `/bin/rm -f -r` on that quoted target. Each command is wrapped as `/bin/sh -c` with the same quoting helper, and the lines are written to batch-copy.sh and batch-delete.sh under `data.root`. The obvious alternative is a hand-written `cp`/`rm` loop, but that would drift from whatever `planTransfer` actually produces. I also collect `targets` so the Kestrel delete batch works on the same paths the copy created. Before any of this I check that the source count equals `runnerFiles` and fail otherwise, so a half-generated data folder cannot skew the numbers.

On the Kestrel side I write a settings file into `data.listWork` with `settingsText(data.runnerSource, 0)`. Then I build and show a `My_Widget` and call `runBatch(window.messageLayer(), operation, entries, data.runnerTarget, "success")` once for copy and once for delete, failing if either returns false. The report is modal, so the run would block forever without help. A `QTimer` firing every 5 ms finds `QApplication::activeModalWidget()`, casts it to `QDialog` and calls `done(1)`. The timer only fires while the modal's event loop is spinning, which is exactly when a report is up. This is simpler than adding a headless switch to the batch code. The cost is a few milliseconds of latency per batch, which is small next to 1000 file operations. The five-argument `runBatch` signature and `messageLayer()` accessor still need a look in commands/transfer.h and the widget to confirm they match.

Each run times Kestrel's copy plus delete, then the peer's two scripts via `runProcess`. After each side I check that `data.runnerTarget` holds no files, hidden ones included. This catches a delete that silently missed entries, and it keeps each side starting from an empty target. The loop starts at run -1 as a discarded warm-up, like the other scenarios presumably do, and only runs 0 and later go into the `Pair`. The result is reported as "batch-1000".

Some edge cases still concern me. A source name containing quotes or spaces depends on `quoted` being correct for both the outer `sh -c` and the inner path; the generated runner files are probably plain names, but the double quoting of the delete line deserves a check. If `runBatch` shows more than one dialog, such as a confirmation before the delete, the same timer dismisses it with `done(1)`. Whether 1 means accept there needs a look. The check only counts files, so a stray subfolder would not be caught, which is acceptable since the runner's sources are files.

To verify, running with `--only batch` and a small `--runs` should print a batch-1000 line with both medians. It should not hang on a report, and it should fail loudly if any copy survives a delete or if `runBatch` returns false.